Two fuzz harnesses each carry an identical copy of the same checking helpers. One helper reports a broken promise and aborts. The other tests whether a string is one printable line. The copies can drift apart, so the harnesses should share one definition of these checks.

Right now this harness defines `require` and `isOnePrintableLine` in its anonymous namespace. `require` prints "broken: " and the promise to stderr and then aborts, which makes libFuzzer keep the input. `isOnePrintableLine` rejects any byte below 0x20, and also 0x7f. The options-parsing harness has a byte-identical copy of both. Any change to what counts as printable, or to how a failure is reported, would have to be made twice. It could easily land in only one place.

I'll move both into a shared header, FuzzChecks.h, and include it from each harness. A shared source file would also work, but these functions are tiny and only the fuzz targets use them. A header with inline definitions keeps the build simpler, though I still need to check how the fuzz targets are built and that the header's include path resolves for both. Each harness probably still uses <cstdio> and <cstdlib> for other things, so I'll leave those includes alone. Behaviour should not change at all, so the existing fuzz runs and their corpora remain the check.